When a dialog, alert or folder panel closes and no window holds the keyboard, the application's main window stays inactive until the next click. Without a window manager nothing reactivates it. That click then both activates the window and closes the menu it just opened, so the first menu click after any dialog seems to do nothing. The window a dialog belongs to should become active again as soon as the dialog closes.

Today MyNSApplication::notify only routes key presses down the responder chain. Nothing reacts when a top-level dialog hides. Under a window manager the compositor picks a new active window, but here nobody does, so activeWindow() stays null. The folder panel can reactivate its own parent in its finished handler, but alerts and other dialogs would each need the same fix. I'd rather catch them all in one place: notify sees every Hide event, so any widget that is a window of type Qt::Dialog or Qt::Sheet can be handled centrally. The owner is the parent's window(). An application-wide alert has no parent, so I fall back to the first other visible top-level of type Qt::Window.

I can't activate during the Hide itself, because the dialog is still being torn down and Qt may still be moving focus. So I queue a call on the application. By the time it runs, the owner may have been deleted, which is why I hold it in a QPointer. I also check that it is still visible and that activeWindow() is still null, so I don't steal focus from a window that already took it, such as a dialog opened straight after. A test should close a sheet, by both accept and reject, then pump events and expect the parent to be QApplication::activeWindow().